The main window builds the whole Options dialog as soon as the Settings menu is created, even though many sessions never open it. Every other auxiliary window (search, user list, help, tips) is created lazily through the workspace's window factories and can be torn down with the rest. The Options dialog should follow the same pattern. It should be made on first use and owned alongside its siblings. The Settings menu entries, the setup wizard and anyone calling OptionsWindow() should keep working unchanged, including toolbar button previews.

Today CreateSettingsMenu news up a TOptionsForm into m_optionsForm and wires its ToolbarButtonLook callback right there. MenuSettingsClick then calls Execute on that pointer, and RunSetupWizard passes *m_optionsForm to TWizardForm::Run. The header's inline OptionsWindow() just returns the member. So the dialog exists for the whole lifetime of the main window, outside the TWindowFactories mechanism the other windows use.

I'll add a TWindowFactory<TOptionsForm> Options slot to TWindowFactories, with a forward declaration. In InstallWindowMakers I'll register a maker that constructs the form with m_workspace.Core() and this as parent and installs the same ToolbarButtonLook lambda. RemoveWindowMakers clears it like the others. The member goes away, and OptionsWindow() moves out of line to return m_workspace.Windows().Options.Window(). MenuSettingsClick and RunSetupWizard go through OptionsWindow(). I keep a single accessor rather than inlining the factory call at each site, because external callers already use OptionsWindow().

One thing to check is that Window() creates on demand and never returns null while the maker is installed. Both the Execute call and the dereference in the wizard rely on that. Opening settings after RemoveWindowMakers would be a problem, so that ordering probably needs a look. The apply hook stays registered on m_store->Options() independently of the form, so status bar and list fonts still update. Tests should confirm that the form is not constructed until a Settings entry or the wizard runs, that repeated opens reuse one instance, and that toolbar previews still get icons and tips.